A web form today is just a window holding a bare web view. The usual things people expect on a page are missing: Ctrl+F does not search the page, Ctrl with plus, minus or 0 does not zoom, Ctrl+P does not print, and a download gives no visible progress. Web forms should offer page search and a download area beneath the page, and they should answer these keys.

Right now TWebForm creates a TWebView, puts it in a zero-margin QVBoxLayout as the only widget, and stores handler, parent and modal-loop state. There is nowhere to type a search, nothing to show downloads, and no key handling. I mean to add a find bar and a download bar under the view. The form keeps pointers to both. I also expose DownloadBar() and FindBar() accessors and an OpenFind() method, so other code, probably the download tracking that now sits on TWebCore, can reach the bars. The view gets stretch 1 and the layout spacing goes to zero, so the page keeps the space and the bars only take what they need.

I will set up the keys as QShortcuts with WidgetWithChildrenShortcut context, so they fire while focus is in the page but never steal keys from the host program's other windows. Ctrl+= and Ctrl++ both zoom in, because on most layouts plus needs Shift. The header only needs forward declarations of the two bar classes. Tests should check that Ctrl+F opens the find bar, that each zoom key changes the zoom level with 0 resetting it, and that a form with no active download keeps the page at its full height.